Sorting a whole block currently takes two passes over the suffix array. Induced sorting builds the complete array first, and then a separate loop reads it back to write the BWT output and find the primary index. The wanted outcome is the same output and primary index from the induced sort alone, without that extra pass over the block.

Today Sort_Whole_Block calls Induced_Sort_Suffixes to fill Suffix_Array for the whole input. It then walks all Length ranks. For each p greater than 0 it writes Input[p - 1] to Output[r]. Where p is 0 it records r as Primary_Index. That second pass rereads the whole suffix array after the sort has already visited every entry during its final induction. The induction steps probably see each suffix's predecessor character anyway, so the transform could be produced there. The pass would then disappear and the suffix array would no longer need to be complete and intact afterwards.

I plan to call a transforming variant, Induced_Sort_Transform. It takes the same Input, N, Suffix_Array, type-bit area and Work_Area, plus Output, and returns the primary index. That variant still needs writing or checking elsewhere. I keep the scratch-space assertions as they are, since the buffers stay the same, and I reword the comment so it says the sort itself emits the block.

A test should compare Output and Primary_Index against the old two-pass result. Cases should cover runs of equal bytes, very short blocks, and a primary index at the first and last rank. Any later code that reads Suffix_Array after this call needs checking, because its contents may change.